Several test files check an error's exact message with a hand-written try/catch: call the code, FAIL or ADD_FAILURE if nothing throws, then compare what(). The database query test is one of them. Each check should be a single readable assertion with the same effect, written the same way in every test.

Today the test for a missing column in the database query calls query.FieldText("ordered") inside a try block. It fails with "no error" if the call returns, and catches common::Error to compare what() against "Field not found : \"ordered\"". Other tests repeat the same structure with small differences: ADD_FAILURE instead of FAIL, EXPECT_STREQ in some and EXPECT_EQ on a std::string in others. The repetition hides the one thing each test cares about, which is the message. I plan to use the shared test_support::ErrorOf helper from support/error_of.h, which takes a lambda and returns the message, so the check becomes a single EXPECT_EQ.

The helper has to make a missing throw fail the test too. It probably returns something that cannot equal the expected text, which still needs a look in the helper. The lambda captures by reference because it uses query. The EXPECT_THROW checks that follow need no message, so they stay as they are. The header must be included in every test file that uses the helper.